The property test that checks the SQL single and combination searches against a direct in-memory computation says nothing about the program's own in-memory search engine, the one the walk-forward verification relies on. That engine answers the same question without going through SQL. Nothing stops it from drifting away from the SQL path on hits, totals, earlier-mode or tallies, and the same goes for the per-row counts the verification accumulates. I want the same random histories and settings to also confirm that the in-memory engine and its row-by-row counting agree exactly with the SQL searches. Then verification results can be trusted to match what users see in searches.

Today the property test builds many small random histories and settings. It runs either runCombinationSearch or runSingleSearch against the store and compares the result with a hand-written model through expectSameResult. It also checks earlierMode, the carcu value and the Lishi table writes. The in-memory engine behind the walk-forward verification is never exercised here. A divergence between it and SQL, such as an off-by-one in the lag, a wrong range bound, or a tally percent rounded differently, would go unnoticed.

The cheapest strong check is to reuse the cases already generated and compare the in-memory result directly against the SQL result. Comparing it against the model would be weaker, because the SQL result already carries the exact tally order, ranks and percents. So I'll write expectSameSearch. It asserts equal sizes, then compares each hit's issue, values and matched, plus total and earlierMode, and each tally row's rank, value, count and percent. Percent is compared with plain equality. That demands both paths compute it identically, which is what I want: users should see the same number either way. To call memorySearch I need a SearchShape built to match the branch: combined(k) for combinations, and single(request.positions) for single-position searches. I'll include the analysis/memory_search.h header for it.

The verification doesn't call the whole search per step. It keeps counts row by row, so that piece needs its own check as well. I'll build a FollowingCounts from the request's settings, tally and shape. Then I file the rows one at a time and ask one query with request.reference. The hit count should equal the SQL hit count, and each counter indexed by a tally row's value should equal that row's count. The lag is 1 when previousIssue is set and lagN otherwise. Iteration starts at index lag, so rows[r - lag] is always valid. A row is filed only when its issue falls inside the inclusive range from..to, which mirrors the search's range. I'm assuming the rows come back in issue order and that the SQL search pairs by row offset in the same way. If that assumption is wrong, the test will say so. That is the point of the test.

On edge cases: histories shorter than the lag produce no filed rows and zero hits, which must still agree. Tally values are used as indices into counters, so they have to fall within the counters' range. That should hold for the digit outcomes, but I'll keep the cast to size_t explicit. Only outcomes that appear in the SQL tally are checked, so zero counters for absent outcomes go unchecked. That is acceptable.

Nothing else in the test changes. The model comparison, the earlierMode expectation, the carcu read and the table comparison stay as they are. I'm only extending the header comment to say the program's in-memory engine must agree with the SQL path on the same cases.